Overlays are placed using only the processing rectangle's top-left corner, in ordinary int coordinates. A selection that is kept while lying far outside the image can overflow those coordinates. That misplaces the overlay pattern or corrupts it. The pattern should stay anchored at the selection's corner, and correct placement needs the full unclipped extent, not only the origin.

Right now the private helper OverlayOrigin returns a QPoint: the top-left of the processing rectangle before clipping. Anything that lays an overlay has only that corner to work with. It gets the size elsewhere, probably from the clipped area. A kept selection can sit a long way outside the image, so offsets and sizes computed from it in int can wrap. I am replacing the helper with one that returns a small struct. It holds left, top, width and height as std::int64_t, so the whole unclipped frame arrives in one place with headroom. I am not widening just the point, because callers also need the extent to tile the pattern from the selection's corner.

Every caller of OverlayOrigin has to move to the new helper and its arithmetic should stay 64-bit, which still needs a look. In the effect pipeline, Apply now returns an untouched clone when the rule is empty. Its header says the new state then shares every tile with the source.

Tests should cover three cases. A selection far off the image should not misplace or corrupt the overlay. A partially visible selection should keep the pattern phase anchored at its corner. An empty rule should yield a state equal to the source.